When a typed date is impossible and the field has no rule and no required test, the generated page fails with the field's alert text. A project keeps no alert for such a field, so it should fail with the message naming the field instead.

Today the date conversion code always builds the failure through php_text::check_body(field, …), which uses the field's own alert whenever it has one. The test matches this: it sets day.error_html to expect "bad day", then clears it to expect "Please enter a valid date in the field day.". But a field whose validation_type is 8 and which is not required has no alert a project keeps. So the case where check_body finds an alert on such a field should not arise from a saved project, and the named message is the only honest outcome.

I will branch on field.validation_type != 8 || field.required. When that holds, check_body stays. Otherwise, the code emits a braced php_text::form_failure with the named message. The test should drive the branch through day.required, not error_html. The "bad day" alert it expects is probably set up earlier in the test rather than in this loop, which needs a look. With required off, the named message must appear even though the field still carries that alert. The comment over the test also needs rewording.